There is currently no way to embed one of our windowless COM controls, such as the NNChart, inside a Qt widget tree. Qt applications need a widget that creates the control by ProgID or CLSID, paints it, and keeps it sized to the widget. If the class is not registered, the widget must still exist and paint instead of crashing, and it must report why creation failed.

Today the tests create controls directly through the registry and instance helpers and drive them through interfaces like INNChart and IVyrWindowlessControl. Nothing bridges them to Qt. I want a QWidget-derived host, vyr::com::ControlHost, in a new Qt header under component. It takes a ProgID or CLSID string and records the HRESULT from creation rather than throwing, so callers can inspect CreationResult(). It exposes the created control through Control(). On resize it should push the new size to the control as a HIMETRIC extent through IVyrWindowlessControl. Its paint event should ask the control to draw into the widget. When creation fails, Control() should return null and painting should fall back to something harmless, so grab() still yields a usable pixmap.

The test needs to pin down several things. For NNChart: creation succeeds, and a background colour set through put_ChartBkgColor shows up at the centre pixel of a grab. The value 0x0000FF is a COLORREF, so it should read back as Qt red. After resize(300, 200), GetExtent should report a cx equal to HimetricFromPixels(300). For an unregistered GUID: the host reports REGDB_E_CLASSNOTREG, Control() is null, and it can be resized and grabbed without failing. Build files probably need Qt widgets linked into the test target, and I still need to check that.